Selecting or finding rows by value on a float (F) column gives results that differ from Metakit's. A criteria value such as 0.1, given as a double or as the text "0.1", does not match a cell that holds 0.1 stored as a float, because the float cell and the double criteria differ in their low bits. Metakit keeps criteria in a row with the same column types, so for an F column the criteria is already a float. Comparisons against F columns should behave the same way, so that files and queries carried over from Metakit match the same rows.

Right now `CompareToCriteria` handles an 'F' column by passing `t.GetFloat(row, col)` and `AsDouble(value)` to `CompareDoubles`. The cell is a float that gets widened to double. The criteria keeps full double precision, whether it came in as a double, as an int64, or as text turned into its leading number. For most decimal fractions the widened float and the double are not equal. A row holding 0.1f therefore compares unequal to a criteria of 0.1, and an equality lookup misses a row the user plainly expects to find. Metakit never sees this, because it stores the criteria in a row of the same property types, and that rounds the value to float before any comparison.

The fix that matches Metakit is to round the criteria the same way: take `AsDouble(value)`, narrow it with `static_cast<float>`, and compare that against the cell. That keeps the existing text-to-number and int-to-number rules in `AsDouble` and adds only the rounding Metakit's typed row would apply. I considered comparing with a tolerance instead, but that would also match values Metakit treats as distinct, and it would give ordering results no one could predict. Widening the cell differently is not possible either, because the extra bits are simply not there. The 'D' case stays as it is, since a double criteria row holds a double. I'll leave a short comment at the cast explaining why it narrows.

I need to think about the edge cases of narrowing. A double beyond float range becomes an infinity, so a criteria like 1e300 compares greater than any finite stored float, which is probably also what Metakit does. NaN stays NaN, and `CompareDoubles` already orders it. A large int64 criteria rounds to a double and then to a float before comparing. -0.0 narrows to -0.0, and the existing equal-to-zero handling should cover it, though I'd like a test to confirm.

The header comment for `CompareToCriteria` describes how the criteria is converted to the column's kind. It has to say that for F columns the number is narrowed to float first, as Metakit's typed criteria row would hold it. Otherwise the documented contract is wrong.

While I'm in this file I'll also wrap the long lines to the narrower width the project uses: the ternary in `AsText`, the one-line `if`s in the 'S' and 'B' cases, the `RankTexts` and `FillKeys` signatures and their sort and call sites, and the `StableOrder` signature here and in its header declaration. None of that changes behaviour. The same rewrapping goes into the table header, the loader and the format helpers, but the float narrowing is the only logic change in this file.

Tests should pin down the following. An F cell holding 0.1f compares equal to a double criteria 0.1 and to the text "0.1". It is neither less nor greater, so range selects on both sides of it include or exclude it correctly. A D cell holding 0.1 still compares equal to 0.1 and unequal to the float-rounded value. An integer criteria against an F column still matches exactly representable values. An out-of-range criteria such as 1e300 compares greater than a stored FLT_MAX. The `StableOrder` tests should keep passing unchanged, since only their formatting moves.